Each subcommand entry point takes its own loose list of positional arguments, such as symbol, roots and a bare line count. Call sites are easy to get wrong, and adding an option means changing every signature. Each command, `def` included, should take one options value that has sensible defaults, and the behaviour of every command should stay the same.

Today cmd_def takes the symbol, the vector of roots and a uint64_t n, plus the Output. It returns 0 when there are no roots, checks each root and marks a failure, then writes find_definitions(sym, roots, n) and returns 2 if any root failed. The other commands, such as trim, logs, map, brief, fetch, web and outline, are moving to a struct per command with defaulted fields. So def should take a DefOptions that holds symbol, roots and lines, and read from it. I bind a local reference to opts.roots so the root loop and the empty check stay exactly as they are. I keep find_definitions with its explicit arguments, so anything that calls it directly is unaffected.

The code/ directory now holds block_end.h and declaration.h instead of search/, so the includes follow them. DefOptions has to be declared in the header, probably with a default for lines. The front end's call site and any tests calling cmd_def need updating. Tests should pin down that empty roots still give status 0 with no output, and that a bad root gives status 2 while results are still written.